The subject lists panel repeats the same small pieces of logic across many handlers. It maps a list widget to its row vector in several places and restores a cell's text without treating it as an edit, guarding with listsReady_. It reports a catalogue failure with the same error-dialog call, forces the question-count check box on for specific mode in two places, and enables the list's delete action in two handlers. The copies can drift apart. I want each of these behaviours to live in one place, with no visible change to what the panel does.

Right now SubjectListsPanel works out which row vector belongs to a list with the ternary `list == listaIn_ ? includedRows_ : excludedRows_`. That ternary sits inside HasDataRows, RowSubject, MakeCurrentSubjectRow and SearchSubject. When the panel changes a cell's text itself (undoing a name edit in ListaMateriasInChange, clamping a typed question count, the restore lambda in RenameRow), it does the same three steps each time: clear listsReady_, call setText, set listsReady_ again. Every failed catalogue call shows the error by calling `session_.GetDialogs().Error(this, QString::fromStdString(catalogue.ErrorString()))` directly. AttachCompanions and ModeChanged both remember the count check box's state in rememberedForce_, then force it checked and disabled. ListClicked and ShowListMenu both pick popupEliminarIn_ or popupEliminarOut_ and enable it from HasDataRows.

None of this is wrong today. It is duplicated, though, and the duplicates are the kind that drift. If one copy of the quiet-set sequence forgets to restore listsReady_, the panel stops reacting to edits. If one forced-check path stops saving rememberedForce_, leaving specific mode restores the wrong state. I want one private member for each behaviour, each with a short comment in the header saying what it means.

The helpers are RowsOf, SetCellQuietly, ReportCatalogueError, ForceCountCheck and UpdateDeleteAction. RowsOf returns a const reference, so callers still bind to the real vector and nothing is copied. SetCellQuietly takes the item and the text, so RenameRow's restore lambda becomes a single call. ReportCatalogueError reads ErrorString from session_.GetCatalogue() rather than from a local reference. In every caller the local `catalogue` is that same object, so the message is unchanged. ForceCountCheck assumes checkerNumPreguntas_ is non-null. Both callers already check that before calling it, so the guard stays at the call sites. The un-forcing branch in ModeChanged is only used once, so it stays inline.

I considered a RAII guard for listsReady_ instead of SetCellQuietly. Every use sets exactly one cell's text, so a plain function is simpler. One edge case matters: SetCellQuietly always sets listsReady_ back to true. The old code did the same, because it never restored a saved value, so nested calls behave as before.

ModeChanged also has a behavioural subtlety. After RebuildLists it sets editMateria_ to the current row's name from listaOut_ when in specific mode. I intend to drop that line and rely on RebuildLists already showing the current subject in the edit field in specific mode, noted in a comment at the call. Before doing so I still need to read RebuildLists and confirm it really does that, and picks the same row. If not, the line has to stay.

The header needs declarations for the five helpers. The sibling handler files need their own copies replaced too: the change handlers, the double-click handlers, NewExamType, NewSubject, SearchSubject and EliminarExamen. Tests should check the following:
- After switching to specific mode the check box is checked and disabled, and switching back restores its earlier state, whether it was attached before or after the switch.
- Correcting a question count or undoing a name edit does not re-enter the change handler.
- A failing SetSubjectInExam shows the catalogue's error text.
- The delete action follows whether the list has data rows.
- The subject edit field shows the current subject after entering specific mode.